Several test files contain statements that run past the column limit the project's formatter enforces. In the QR login tests, the cookie checks that look for "thor=" plus the last session, and the assertion that the gift tab's list-mode radio button stays checked, are each written on one overlong line. These lines make the formatting check fail and are awkward to read in side-by-side review. The wanted outcome is that the test sources conform to the formatter's line width without any change to what the tests assert or how they behave.

The QR login tests currently contain three overlong statements. Two are identical EXPECT_NE checks that search the stored "cookies" setting for "thor=" concatenated with login.last_session() and compare against std::string::npos. They sit in ScanThroughToLoggedIn and TicketTakenWhileSwitchingToAccountLoginStillLogsIn. The third is the EXPECT_TRUE on "单选框_列表模式" with its streamed message about the gift tab's radio buttons, in the test that switches to account login and back. None of them is wrong; they are simply too wide for the configured limit.

I am rewrapping them the way the formatter would rather than restructuring them. Pulling the cookie lookup into a local variable or a helper would also shorten the lines. But it would change test code for a purely cosmetic reason, and it would set these two checks apart from the matching session_cookies check in the session tests, which gets the same treatment. So the cookie checks break after their first argument, with std::string::npos aligned under that first argument, and the streamed message moves onto an indented continuation line.

The same reflow applies across the sibling test files: the session, sign-in and gift run tests have their long EXPECTs, string concatenations and initializer lists wrapped in the same style. No assertion text, expected value or message changes. The existing tests are themselves the check: they should pass exactly as before, and a formatter run over these files should report nothing further to change.